Replacing an installed key with backup can leave a product with no key at all. If the install fails after the old key has moved into "backup" (for example, the new key's instance file cannot be written), the new document is discarded but the old key stays in the backup area. A failed install should leave the old key installed, with the registry, backups and history unchanged.

In installLocked, the new document is stored through a PendingKeyFile. retireReplaced then moves the replaced key into "backup" before storeKey and writeRegistry run. The comment says the product keeps a key whatever fails, but that is wrong. If storeKey throws after the move, newFile is never kept and gets deleted, while the old key's file stays in "backup". On disk, "registry.xml" still names the old key, whose file is gone, and the in-memory registry probably already carries a history entry for it. purgeHistory has the same flaw in a smaller way: it unlinks backup files at once, before the registry that drops them is written.

My plan is to hold moves and deletions in a PendingFileChanges member that writeRegistry commits, and to roll it back when installLocked fails. The old file then returns from "backup". If it cannot be put back, which keyFileStored detects, the new document is kept so the product still has one key. load resets the pending changes. The regression test blocks the new key's instance path with a directory so storeKey fails after the move. It checks that the stored keys and registry text are unchanged, that no backups or history remain, and that a reopened repository still has the old key with its instance id.